Several settings source files have project include lists that are out of alphabetical order. Examples are "app/settings/style/AppGlyphTile.h" placed before "app/settings/Clipboard.h" and "app/settings/UrlOpener.h" placed last. These blocks should be sorted consistently so the include style matches across files and new includes have an obvious place to go.

In this file the project include block starts with QtText.h, then "app/settings/style/AppGlyphTile.h" out of place ahead of Clipboard.h, and "app/settings/UrlOpener.h" near the end, after UpdatePanelView.h. Reordering includes within a file changes nothing functionally, assuming the headers are self-contained, which they probably are. The fix is to sort the block by plain byte order. Under that order "UrlOpener.h" comes right after "Clipboard.h", since uppercase sorts before "blocks/". "style/AppGlyphTile.h" goes just before "style/SettingsText.h". QtText.h, the update header and the kit header stay where they are.

The same ordering applies to the sibling settings files. There I move UrlOpener, AppGlyphTile, AppMark, HomeRouteCardView and WeChatSignInCard into sorted position. I also wrap the long ConsentRow constructor declaration, which suggests a formatter pass is the intent. No behaviour test applies; a clean build is the check.